The include list at the top of this file is out of alphabetical order. The core and layout headers sit in between the controls headers. It should be sorted by path so the list is easy to scan and new headers drop into an obvious place. No behaviour should change.

The file includes headers from skinui/controls, skinui/core and skinui/layout. Today "skinui/core/container.h" sits between combo.h and edit.h. "skinui/core/control.h" and "skinui/layout/horizontal_layout.h" follow edit.h, ahead of label.h. That probably happened because entries were appended by hand over time. I want a plain lexicographic order by full path: all controls headers first, then core (container, control, scroll_bar), then layout (horizontal_layout, tab_layout, vertical_layout). This is the ordering a formatter with include sorting produces, so it should stay stable if one gets run later.

I'm only reordering. The set of headers stays exactly the same, so nothing is added or dropped. The risk is a header that quietly depends on another being included before it. These look like separate component headers, but that still needs a look. A clean build of this file is the real check. There is no runtime behaviour to test.